The purchase return window has a second page, "退货查询", that lists saved returns by period and search text, shows their lines, the returned goods summary, the line detail, reprints a return and prints the lists. This page only works for purchase returns. The sales side needs the same page for customer returns. Today that would mean copying the whole page and changing only the data source and control names. We want a single return history page that serves both windows, with each window giving its own control names, its return source and the name of its print menu entry.

Right now PurchaseReturnHistoryPage builds a PurchaseDocumentLists with PurchaseJournal::Returns. It keeps a file-local HistoryNames table of control names such as "dxDBGrid2", "Label26" and "Edit6", and it hard-codes the menu entry name "N16". The page's own behaviour is the toolbar (高级查询, 查看单据, 退出), the 打印 menu, and forwarding query, showReturnsOf and advancedQuery to the lists. None of that depends on purchasing. Only the lists' source and names do. Now that the lists are becoming a shared DocumentLists, fed by a DocumentListSource and a DocumentListNames, the page can be shared the same way.

I'll rename the class to ReturnHistoryPage. Its constructor will take the Context, a DocumentListSource (moved into the DocumentLists), the DocumentListNames, and the print entry's object name as a const char*. The names table then moves out to each caller. The sales side, for example, subclasses it as CustomerReturnHistoryPage with its own ReturnPageNames and "N16". The purchase return window will need an equivalent with its old names; the `supplier` field becomes `partner`, and the radio/panel names now default. I could have subclassed and overridden virtual hooks, but the differences are pure data, so passing them in is simpler. m_context is now unused, so it goes. The header can include documentlists.h directly instead of forward-declaring the purchase class, and lists() returns DocumentLists*. I'll also reword the comments so they no longer say "purchase" or name the purchase controls.

Edge case: the print entry name goes through QString::fromLatin1, so it must stay ASCII. A test should build the page for both sources and check a few things: the object names resolve (the grids, "Edit6", and the menu entry given), the tooltip is set, and showReturnsOf loads without a message. The purchase window's names also need a look, so its existing tests still find "dxDBGrid10" and the rest.